The shell hands each document it shows a token, and commands from the page's command script must carry it. Nothing today checks what happens after the page navigates to a new document. The command script of the earlier document, or of a window a page opened, may still send messages with the old token or with none. We want a test proving that the main window refuses such messages with "nicht erlaubt", so that only the document shown now can run commands.

The existing main-window tests drive commands through `window.__zembraShell.invoke` in the page and then check `g_commands` and `expect_only_our_own_call`. The token, though, lives in the command script's world, not the page's. `wtest::eval_json` always calls `webkit_web_view_call_async_javascript_function` with a null world, so a test cannot see the token or post a message as the command script would. I give `eval_json` an optional `world` argument, defaulting to null so every current caller keeps its behaviour, and pass it straight through to WebKit.

In the test, I first wrap `postMessage` on the `zembra` handler inside `zshell::kCommandWorld` so that it stores the `t` field of each outgoing message. Then one ordinary `test_echo` call through the page yields the first document's token. I assert its JSON form is 66 characters long, so a missing or malformed capture fails loudly rather than turning the later checks into no-ops. I also assert that `g_commands` saw exactly that one call, tagged `main`, and then clear it.

Next I load the same page with `?next` to get a fresh document, and from the command world I post a `test_echo` three times: with the old token, with an empty string, and with `undefined`. Each must reject with "nicht erlaubt" rather than resolve to "accepted". Finally `expect_only_our_own_call` confirms that none of the refused messages reached the command log. Whether the shell already rotates the token per document and compares it this way still needs a look. If it does not, this test is where that gap shows up.